The Chinese version of the "unsaved burns" prompt in VexGraphicView::offerLeftovers reads clumsily. It says 光斑 twice and says the earlier session "ended" with burns unsaved. Users should get a shorter, natural sentence that still shows the %1 detail and still offers storing, like Save, or discarding.

Right now offerLeftovers builds the prompt with says(), which pairs an English and a Chinese string, and then fills in what through .arg(). The Chinese text roughly says that burns were left unsaved when the session ended. It then asks whether to store "these burns" or discard them. That clause order is awkward in Chinese. Repeating 光斑 is also redundant, because the parenthetical %1 already says what was left behind and the dialog title already says 未保存的光斑. I am rewording only the Chinese body. It will say the last opening of the image left unsaved work (%1), then ask whether to store it now, the same as “保存”, or discard it.

I am leaving the English text, the title, the button labels and the .arg(what) call as they are. The one fragile part is the placeholder. The new Chinese string must still contain exactly one %1, or the detail is lost. A test should build the dialog with the Chinese locale and check that the substituted text appears once and that no literal %1 remains. It is also worth checking that “保存” still matches the Chinese label of the real Save action.